When a right-to-left line mixes Arabic with numbers and signs, the logical text rebuilt from the page's glyph order sometimes puts a percent sign or currency sign on the wrong side of its number. The forward bidirectional run of that text still reproduces the page, so the error goes unnoticed. The rebuilt text should keep such signs on the side of the number that the page shows, and should still yield a text whose forward layout matches the page. Search, copy and extraction of Arabic financial and statistical text depend on it.

Today `order_by_shape` turns the units into a placeholder visual string. It then tries two ICU inverse reorderings in turn, `UBIDI_REORDER_INVERSE_LIKE_DIRECT` and `UBIDI_REORDER_INVERSE_NUMBERS_AS_L`, through `run_inverse`. It keeps the first whose `forward` result gives the page back. That check is necessary but not sufficient. Several logical texts can lay out to the same visual line, and ICU's inverse modes settle neutrals and number-adjacent signs by their own rules. A percent or currency sign can land on the side of the number that the page does not show, and the round trip still passes.

I want an inversion that follows how a reader actually reads the line. Read from the right, a right-to-left line already has its right-to-left runs in logical order. Only the embedded left-to-right runs, the numbers and Latin words, are backwards. So I reverse the visual string when the base is right-to-left and run the forward algorithm on it with the base paragraph level. That tells me which stretches are embedded and at what level. Then, for each depth from base+1 up to the deepest level, I reverse every maximal stretch at or above that depth, reversing the level array alongside. A position array that starts as the reading-order index into the visual string records where each character came from. This is the standard L2 reversal applied to the read-from-the-right text. Signs stay attached to the run the forward algorithm assigned them to, instead of being placed by inverse heuristics. The result gives the order directly. Each level is then stored at the visual index it came from, which is probably what callers of `Run::levels` expect, the same as with `run_inverse`, but I should check how `levels` is consumed.

I keep the existing verification loop. The new method is tried first, and `run_inverse` with `INVERSE_LIKE_DIRECT` stays as the second attempt, used if the first does not reproduce the page. I drop `INVERSE_NUMBERS_AS_L`. With the reading-side attempt first, a second ICU mode seems unlikely to win a case that neither of the other two does. I should confirm that the code after the loop still handles the case where neither attempt reproduces the page.

Edge cases: an empty line, where `ubidi_openSized` and `ubidi_setPara` get zero and the depth loop does nothing. A left-to-right base, where no initial reversal happens and the embedded right-to-left runs at level 1 are the ones turned. Latin-only lines, where every level equals the base and the order is the identity. Nested levels, such as a number inside a Latin run inside Arabic, are why the reversal goes depth by depth with the deepest last. `depth` is an int compared against `UBiDiLevel`, which is fine for the levels ICU returns.

Tests should run lines from boxes through to logical text. They should pin a percent sign next to a decimal number after Arabic letters, a numeric range with comma and dash, a number after a word, and brackets, with both bracket namings. They should also check that the forward run of each result gives the page back.